The XLSX row spool and the CSV row spool each carry their own copy of the same scratch-file setup. That setup tries an unnamed file first and falls back to a hidden named file that is unlinked at once. Because the copies differ only in the name prefix, a fix to one can easily miss the other. Both spools should share a single implementation that behaves as today: same fallback, same error.

RowSpool::create first opens its directory with O_TMPFILE | O_RDWR | O_CLOEXEC, using "." when the path is empty. If that fails, it builds a ".sheetmerge-rows-XXXXXX" pattern, calls mkostemp with O_CLOEXEC and unlinks the file straight away. A failure there returns WriteFailed with systemReason(folder, errno). CsvRowSpool::create does the same thing with ".sheetmerge-csv". I want to lift this into one function, openScratchFile(directory, prefix), which returns Result<int>. The atomic_file module is the natural home because it already deals with writing files into folders. Each spool then only stores the descriptor, or passes the error along.

The prefix goes in without the "-XXXXXX" suffix, and the helper appends it, so the fallback names come out exactly as they do now. Behaviour should stay byte-for-byte the same: an empty directory still means ".", and the error text is unchanged. This file needs the new include, and the POSIX headers here may no longer be needed, which is worth checking. A test should create both spools in an empty temporary directory and assert that nothing is left behind. It should also check that a directory that doesn't exist gives WriteFailed with the folder named in the message.